A profile plot can show only one solution array at a time. To compare two solutions along the same chain of element sides, for example a current and an earlier one, a user has to make two separate graphs and line them up by eye. I want both arrays drawn as two curves on one graph. The graph should honour the usual options, including the window along the length and flipped axes. Its settings should be kept apart from those of the ordinary single-array plot. A profile too long for the plot should give a clear message instead of a bad file.

Today `drprof` draws one component of one solution array along the current profile. Arc length runs across and the value up, with one polyline piece per element crossed. It keeps its options and the range it found in `cdrprof`, and its store holds up to `PROFILE_PIECES` pieces. Nothing lets a second array share that frame. The header already describes the companion entry point I am adding: `drprof2(u1, u2, icolu, icomp)`, with settings of its own in `cdrprof2` and a smaller store, `PROFILE2_PIECES`, of 300 pieces. This test file has to pin down how that plot behaves.

The main design choice is that u1 drives the value axis, the smoothing and the MIN=/MAX= legend, while u2 is drawn as it is. The obvious alternative is a frame fitted to both arrays. I am not taking it, because the header states that the frame belongs to u1. A test should hold the plot to that. So after a normal plot I rerun with u2 raised by 5. The kept range `YMINL`/`YMAXL` should still be 0 to 2, and `cxmin.YMAX` should stay below 3. A frame fitted to both arrays would fail both checks.

Separate settings matter because the one-array plot must not inherit what the two-array plot leaves behind. After plotting with POINT=2, `cdrprof2.IROUT` should be 100 and `cdrprof.IROUT` should stay 0. That shows the two plots keep their options apart.

For the picture tests I use two unit squares and a profile along side 1 of each. The curves are u1 = x rising and u2 = 1.5 − x/2 falling, which cross at x = 1. At several arc lengths on both sides of the crossing, each curve should leave ink in the rendered image. The midpoint between them should stay blank, which catches a plot that joins the two curves or fills between them. With FLIP-XY the same checks run with the axes swapped, so both curves must turn, not just the first. For ZOO=0.25,0.75 the curves must be inked at 0.7 and 1.3. At 0.3 both must be blank, because that part lies before the window even though it would still fall on the page. That checks that the window drops the segments of both curves rather than relying on the page to cut them.

The store limit is the edge case I most want pinned. A profile of 301 elements with three points each is too long for the 300-piece store. In that case the plot should write "PROFILE TOO LONG FOR PLOT STORE" and produce no print file named by LASER. The same profile fed to `drprof` fits its larger store and must give valid PostScript. That shows the refusal belongs to the two-array plot alone.

To support these tests, the fixture puts u2 into `cuold.UOLD` and u1 into `cunew.UNEW`, and rebuilds `cprofi` as a simple chain of side-1 pieces. The fixture also resets `cdrprof2` in SetUp so that no state carries over between tests. The file's header comment should also mention the kept range and the two-array plot. Whether smoothing of u1 alone needs its own picture test is still open; for now the header's description covers it.